In the RunLog test that checks an unwritable log changes nothing else, the check that an unwritten file does not exist sits on a single-line, unbraced `if`. The file's style calls for braces, and the brace-less form is easy to break when the block is later extended. Bring that check into line with the expected style and keep the test's behaviour exactly as it is.

Inside the loop over cases in ALogThatCannotBeWrittenChangesNothingElse, after comparing the tool output, the registry diff and the file diff, the test asserts that `c.unwrittenFile` does not exist. It does this only when that field is non-empty, and it puts the guard and the `EXPECT_FALSE(sim::PathExists(...))` on one line with no braces. gtest's `EXPECT_*` macros expand to statement forms that can trip dangling-else and readability lint rules. An unbraced `if` wrapped around one of them is also easy to extend by mistake, for example by adding a second assertion that then runs unconditionally.

I'm only wrapping the body in braces and splitting it across lines. The condition and the assertion stay identical, so cases with an empty `unwrittenFile` still skip the check. The following check that `readonly.log` still holds "kept" keeps running for every case. There's no need to restructure the loop or move the check into a helper. Other unbraced single-line `if`s elsewhere in the file probably deserve the same treatment and still need a look. The test should pass unchanged.